When the editor saves the whole card, it writes every file: the eight days, STNG.BIN and MUSIC.TXT. If another program changed one of those files on the card since the load, the editor asks whether to overwrite it, even when the editor itself never touched that file. A user who only edited one day gets a confusing question about a file they never changed, and answering yes silently throws away the other program's work.

A full save should keep a change made on the card to a file the editor has left alone, and the editor should then show the card's version of that file. The user should be asked only when a file was changed on both sides. If a file changed on the card cannot be read by the editor, the user should also be asked, so that the change is not lost without notice. Saving a single day, the settings or the list should keep asking as it does today. The error check before a full save should name rows the way the user sees them on screen.

Today SaveAll builds a plan for every file, and WritePlan passes it to ConfirmOverwritingChanges. For each planned file, that function compares what is on disk with the identity remembered at load, using StillOnDisk, or EntryPresent and IdentityOnDisk when the path moved. It collects every mismatch into one "Файл изменён на карте после загрузки… Перезаписать?" question. It has no idea whether the editor changed the file itself. So a full save treats a file the editor merely rewrote the same way as one the user actually edited. That is the cause: SaveAll writes files purely for completeness, and the conflict check cannot tell the two cases apart.

My plan is to mark each planned file with a YieldsToCard flag. SaveFiles sets it when a new yieldUnchanged argument is true and Unsaved(file) reports nothing pending. Only SaveAll passes true. SaveDays, SaveSettings, SaveMusicList and RestoreBackup keep today's behaviour of asking. Those saves name their files on purpose, so a file being saved there is one the user meant to write. I'm putting the flag on the plan rather than re-deciding inside the check, because the plan is where "why this file is written" is already known.

ConfirmOverwritingChanges becomes SettleCardChanges. It takes the plan by reference plus an output list of read-back files. For a yielding file that changed on disk, it reads the file as a load would, through ReadAsLoaded, and drops it from the plan. If that read throws ECardFileError, the file stays in the plan and goes into an "unreadable" list. Files that changed and do not yield go into "overwritten". The question then lists both groups in separate sentences, with singular or plural wording. It ends with one line saying that «Да» overwrites and the change on the card is lost. I'm asking rather than skipping unreadable files because skipping would leave the card and the editor out of step with no notice.

To do that read, the load path has to share code with this one. Load currently uses a private TLoadedCard and a lambda. I'll factor that into TReadFile, ReadAsLoaded and Absent, and add TakeReadFile to install one file's image, entries and identity as the card's. The read-back files should be taken only after ConfirmWritingHere and the question both pass, and after BackUp. That way a refused save changes nothing in memory, and the backup still holds the card as it was. FReadBackFiles records which files were taken so the UI can refresh those pages. It is cleared at the start of SaveFiles and RestoreBackup, so it only ever describes the last save.

SaveAll also gains a TShownZone parameter, defaulting to empty. It goes through ConfirmSavingFindings into CardCheck::CheckCard, so the findings name rows as shown. The header gains ZoneHolds next to StoreZone and a private DayWithZone, and those need implementing alongside.

Tests need to pin several cases. A full save with an unedited file changed on the card asks nothing, leaves that file's bytes on disk, reports it in ReadBackFiles, and the card's memory now matches it. A file edited here and changed there is asked about, with the exact new wording. An unreadable change is asked about in the same way. Single-file saves still ask about unedited files. The tests should also cover several files at once for the plural wording, and a refusal that leaves both the disk and memory unchanged.